Scenario changes are made through one catch-all callback that runs arbitrary code on the whole scenario, marks it modified, and re-places objects if the map scale moved. Nobody can tell afterwards what such a change actually did, so changes can't be described, compared or undone, and the editor dialogs overwrite every field even when nothing differs. Edits should become precise changes that carry only what differs, and the scenario itself should be plain data. Tests that touch fields directly must keep working.

Today cScenario::edit takes a function, remembers mapScale, runs the function on the scenario, calls placeObjectsAnew if the scale changed, and then sets mModified. The tests in this file lean on it. The copy test edits houses, seed and credits through it and checks modified(). The walls-and-slabs test changes mapScale through it so that the objects get re-placed. The trouble is that the callback hides what changed. The dialogs already work around this: the basics dialog now produces a cSetBasics holding only the fields that differ, and that struct applies itself, including re-placing objects on a new scale. So edit has no caller left that needs it, and I am removing it rather than keeping a second, opaque way to change a scenario.

With edit gone, the scenario is plain data. The tests set fields directly, and wherever the scale changes they call placeObjectsAnew themselves. In the same step placeObjectsAnew also calls buildMap, so one call both reseats the objects and rebuilds the map. The copy test can no longer check modified(), because plain field writes don't set the flag. Marking a scenario modified now belongs to whatever applies an edit. That test still has to show that changing the copy and then destroying it leaves the original's seed, credits, objects and grid occupant exactly as they were.

The walls-and-slabs test still has to pin down several things. At scale 1, a wall and a slab outside the play area stay in the house's structure list, but they get no occupant and no overlay on the grid. Other structures are placed anywhere. Going back to scale 0 places them, and returning to scale 1 removes them from the grid again while units stay on their cells.